The example streaming program only scans, opens an amplifier, prints its information and streams at the default layout. It cannot show the two things a NUS-generation amplifier now supports: sending a command frame and reading the answer, and switching amplifier and host together to another sample layout. I want an opt-in mode, `--nus`, that does both before streaming. It should print the command's status and payload, switch to 8 channels × 4 frames × 3 bytes at 256 Hz, and show the first frame received in the new shape. The layout command code must be selectable with `--layout-command`, since the amplifier's code may differ from the simulator's. This makes the feature testable against the simulator and real hardware.

Today the program parses `--serial`, `--seconds` and `--scan-seconds`, opens the first or the wanted amplifier, and prints its device information. It then registers the state and data callbacks and runs `stream`, which prints one line per second of frame and synthesised-frame counts. Nothing in it touches `QELTBLE_SendFrame` or `QELTBLE_SetActiveLayout`. Now that the BlueZ device no longer throws "not available" for the NUS command and the layout calls, the program is the natural place to exercise them through the public header only.

I add `--nus`, off by default, and `--layout-command CODE`, parsed with `strtol` base 0 so `0x4C` works. I reject values outside 0 to 255 with exit code 2, like other usage errors. The default 0x4C is the simulator's layout command. A real amplifier may use another code, so it has to be overridable rather than fixed. In `--nus` mode I first send command 0x21 with the payload `qelt` and print the answer's status and payload bytes. An unknown command gets a status from the amplifier, which is a normal answer, not a failed exchange. So only a non-success return from `QELTBLE_SendFrame` counts as failure, not a non-zero status.

The layout switch follows the order the header now asks for: amplifier first with `QELTBLE_SendFrame`, then the host with `QELTBLE_SetActiveLayout`. The request carries the channel count, frames per notification as two bytes most significant first, width, a zero byte, and the rate as two bytes. A non-zero status means the amplifier refused, and I stop rather than switch only the host, because a host decoding a shape the amplifier doesn't send produces garbage. After the host accepts, I reread the device information and print the values per frame and the sampling rate. That shows the derived information follows the layout.

I do all of this before registering the data callback, not from inside it. The header allows `QELTBLE_SetActiveLayout` from the callback, but `QELTBLE_SendFrame` is one of the calls that talk to the device and must not run there. Also, switching before any streaming avoids the mixed-width batch the header describes. On any failure in this mode I close the device, shut the library down and return 1, matching the other exits after opening.

To show the new shape, `on_frame` keeps the first frame it sees in a fixed buffer of 64 floats, if it fits. It stores the width atomically only after the copy, so the main thread reads the buffer only once the width is non-zero. There is one device thread, and the check-then-store only runs until the first frame is taken, so no further locking is needed. `stream` prints that frame once, after the first second, with `%.0f`, since the values are raw counts plus battery and validity.

For testing, against the simulator via the demo script: with `--nus` the output should show the 0x21 answer's status and payload. It should report the switch and device information at 256 Hz, and the first frame should hold 8 counts followed by battery and validity. Without `--nus` the output should be unchanged apart from the line with the first frame. A layout command the amplifier answers with a non-zero status should end with exit 1 and the refusal message, and `--layout-command 300` should exit 2.